When one screen's map change is refused and kept on the screens, the axis block it holds back is block 0 of map memory, whatever the map. On an ignition screen, that block holds fuel map 1's first rows. A cell step the tuner makes there while the ECU is away is then held back for no reason. If the kept change is dropped, the ECU's bytes overwrite the tuner's step. A held change should hold back only the blocks of its own maps and axes.

Today FECU_RowStart is a plain uint32_t that defaults to 0. The code that decides on the axis block, in UnitPlaces, CommitUnit, WriteGridtoECU, WriteShiftedGrids and NoteAxesPending, checks at most that the grid has no FParentGrid and writes headings. It then takes FECU_RowStart as the axis block. When the binding never set it, the value is still 0, which is the first 256-byte block of map memory. That block belongs to fuel map 1 rows 0 onward. So an ignition layout's pending axes claim fuel map 1's block: they hold it back, resend it, and restore it on drop.

I'll make FECU_RowStart a std::optional<uint32_t>, so "not set" means no axis block. I'll also add one private helper, AxisBlock(). It returns the block only for a top-level grid that writes RPM or load headings, and only when the block is known. Every caller then goes through that one rule instead of repeating the FParentGrid check. The setter keeps taking a uint32_t, so binding code is probably unaffected, though it still needs a look.

Without an axis block, FAxisBlockPending is never raised. CommitUnit clears it so a commit cannot stall. UnitPlaces rounds the block down to a 256-byte boundary. A test should step a cell in fuel map 1 row 0 while a refused ignition change is kept, or the reverse. It should check that the step reaches the ECU on the next step, on the offer's Yes and on the quit send. It should also check that dropping the kept change leaves the step pending and sent at the next commit.